The mask page reserves space for the template's colour knobs, but that space is an empty placeholder: the user has no way to change the template's contrast, brightness or saturation. Working colour knobs should appear there. Letting one go should apply the adjustment to the template and redraw the view, so the template can be tuned to match the photos.

Right now MaskPage only creates a bare translucent QWidget, knobHolder_, at a fixed geometry and registers it under "MaskKnobHolder". The header exposes it through knobHolder() with the comment "Where the template colour knobs sit". Nothing is ever drawn in it and nothing reacts. The Edit page is getting a shared AdjustmentPanel for per-hole adjustments, and CompositionState now carries a TemplateAdjustment. So I'll reuse that panel here with its mask layout at QPoint(21, 279) rather than build a second set of knobs. I'll call centreKnobs() so the knobs start in their neutral spot.

On release, I call ApplyTemplateAdjustment from editing/ColorAdjustment.h with the knob lefts and travel, then refresh the canvas. I apply on release rather than on every drag, which matches the panel's released signal and keeps redraws cheap. The header's accessor becomes adjustments() returning the panel. Anything still using knobHolder() or the "MaskKnobHolder" control name needs a look. A test should check that centred knobs with no release leave the template matrix untouched, and that one release updates TemplateAdjustment and triggers a refresh.